The loop-volume test helper has grown more surface than its callers use. It has two ways to create a volume, and a separate options bundle with a folder-name override that no caller sets. The eject tests build that bundle only to pass a label, a file system and the auto-clear choice. The discovery test does not use the helper at all for its FAT image: it formats, attaches, FUSE-mounts and tears down the image by hand. I want one short way to create an ext4 or FUSE-mounted FAT volume from a label, used everywhere, and the helper's comments cut to what a reader needs.

Today `LoopVolume::create` has two overloads. One takes a label and wraps it in an `Options` struct. The other takes the struct, which holds `label`, `folderName`, `fileSystem` (defaulting to "ext4") and `autoClear`. The mount path is the folder name when one is given and the label otherwise. The label goes to mkfs as `-n` for vfat or `-L` otherwise, and `autoClear` picks a `mount -o loop` attach whose device is then read back through findmnt. The eject test's `volume()` helper builds `Options{label, "", fileSystem, autoClear}` inline. That empty second field is the only use of `folderName` I can find, so the override buys nothing and makes the aggregate initialisation easy to get wrong.

I will fold both overloads into one `create(folder, label, whyNot, fileSystem = "ext4", autoClear = false)`. The mount path becomes `folder / label`. Trailing defaulted parameters keep the common ext4 call exactly as it is today, which is a three-argument call. A caller that wants FAT or auto-clear just appends the argument.

I considered keeping the struct and dropping only `folderName`. With two fields left, the struct is pure ceremony, and the named fields no longer pay for it at call sites that already pass positional values. The risk with positional defaults is passing a bool where a string is expected. Here the order, string then bool, makes that a compile error, not a silent swap.

The discovery test is where this matters most. It currently runs mkfs.vfat, `losetup -f --show`, fusefat with an `fsname=` option and `udev_daemon::waitUntilProbed` itself. It then has to unmount and `losetup -d` in the right order, and it asserts the fusefat status only after tearing everything down. The helper already knows how to mount vfat through fusefat, so I will create the FAT image through it with label "FATIMG". Its own cleanup should then undo the mount and detach only its own loop device, though I still need to confirm the destructor handles the FUSE case as the eject tests expect. Two things follow. The mount folder is now named after the label, so the expected listing changes from "at f" to "at FATIMG". Only the hidden ext4 image still needs a manual `umount2` with `MNT_DETACH`. I will assert the FAT volume exists after taking the listing, so the hidden mount is still cleaned up first. In the eject tests, the auto-clear case and the FUSE case both expect success and a detached loop; the auto-clear case also expects nothing left undone, and the FUSE case also expects it unmounted. They can run as one loop over both volumes in a single test, followed by the unmounted-behind-the-back check.

One edge to keep in mind: with an empty label the mount path becomes `folder / ""`, probably the folder itself with a trailing separator. That matches the old behaviour when both label and folder name were empty, so nothing regresses. I still need to make sure no caller relies on an empty label in a folder that holds other volumes. The comments shrink to one line each on the namespace and volume classes. The comments on self-evident methods such as `fileReadable`, `mountAlsoAt` and `unmountBehindTheBack` go.

For verification, the eject suite should still pass on both routes with the merged auto-clear/FUSE test, and the detach wait should succeed for each. The discovery test should still list exactly one FAT image volume and one "Twice" volume, at FATIMG and at T2, with the device strings coming from the helper.